Each access method is described in several separate places: its Spanish and English keywords, what it does when applied, and whether a port line may name it. Adding or changing a method means editing all of them and keeping them in step. One description per method is wanted, with behaviour unchanged.

Today apply_access_method switches on a uint8_t, and its default sends 0 and every number above 14 to admit_open. The keywords sit in an array indexed by method − 1, and port_method_allowed hard-codes six methods. So each method's facts are spread across separate lists that can drift apart. I want one table row per method holding its number, keywords, handler and a flag saying a port line may name it. The dispatcher then looks up the row and falls back to OPEN when no row exists.

A switch inside the table doesn't work, because every row needs a callable handler that takes reply. Methods 7, 11, 12 and 14 are handled inline today, so each needs a named function that the header declares. Widening the parameter to unsigned stops a larger number from truncating into a real method. method_name disappears, so its callers need a look. Tests should pin down that both keywords map to one number, that a bad keyword raises the config or users line error, that port lines accept only the six methods, that 0 and 15 act as OPEN, and that TABLE falls back to the port method.